Several unit test sources for the framing and escaping code no longer match the project's formatting style. Case tables and assertions run past the column limit, and some brace lists pack many short entries onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes the style check noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks. Every case table should keep its entries, byte values and comments.

The tests in this file are table-driven. SendEscapedByte, ReadUnescapedByte, ReadByteNoParity and ReadHexByte each declare a local struct and a cases[] array of brace initializers, then loop over the array. Many of those initializers were written on one line. A description, a bool for escape-all, an input byte list and an expected byte or result list together often run past the column limit that the rest of the code follows, probably 100 judging by where the formatter breaks lines in the sibling test files. Examples are "flow control and DLE", "other control bytes plain", "all control escaped", "escaped bytes", "frame ends", and the first ReadByteNoParity row. These lines are correct C++, but the formatter rewrites them, so anyone who formats the file gets unrelated churn.

I don't want to hand-wrap these lines in a style of my own. The next formatter run would undo it and the churn would come back. The durable fix is to accept exactly what the formatter produces. For an initializer that doesn't fit, that means one member per line: the name, then the bool, then the input list, then the expected list, all aligned under the opening brace. Rows that already fit, such as "ZDLE" or "ZRUB0 and ZRUB1", stay on one line. The table ends up with mixed shapes. That is fine, because the formatter decides the shape and not me.

The ReadHexByte table needs care. Its short {"00", B(0x00)} style entries were packed up to four to a line, and comments trailed some groups. With the trailing comma after the last entry, the formatter puts each entry on its own line. The "upper case refused" comment then trails only {"aB", E} and no longer covers both "F1" and "aB". The "parity bits stripped" comment stays on its own entry. The meaning is still clear enough, since "F1" sits just above and is plainly an upper-case case. I still have to check that no comment has drifted onto an entry it doesn't describe, and that the order of the entries is unchanged.

The other test files need the same treatment, and I'll do them together so the whole test tree is consistent. That covers the subpacket, header, and kanji conversion tests. Some of those breaks look odd. Adjacent string literals such as "a\x5C" "b~" and "**\x18" "A" get split across lines, because the formatter treats each literal as its own token. The literals are split there on purpose, so that a hex escape doesn't swallow the next character. Concatenation keeps the bytes the same, so the odd look is harmless and I should not merge the literals.

There are no edge cases in behaviour to reason about, because the tokens don't change. The risk is editing by hand and dropping or reordering a byte. I'll let the formatter do the rewrite and not touch the tables myself. Then I'll check that the only differences are in whitespace, apart from line breaks inside string literals that concatenate back to the same bytes.

No new test is needed, because nothing in the tested code changes. The existing suites are the check. Every case in SendEscapedByte, ReadUnescapedByte, ReadByteNoParity and ReadHexByte should still run and pass with the same SCOPED_TRACE labels as before. A second formatter run over the files should produce no changes. That second run is what shows the files now match the style and stay that way.